Putting the shapes inside the loops during preparation can take a long time on dense sheets, and so far nothing reports progress or lets the user stop it. While it runs, the progress bar stands still and a cancel request waits until the whole step is over. I want the multi-loop shape-in-loops step to report how far it has got and to stop early when the caller asks it to. Callers such as the pagination grouping should then be able to give it a share of their own progress range and bail out cleanly on cancel.

Today TakeShapesInside walks the loop order in waves of kLoopsPerWave loops. For each wave it runs the shape tests on worker threads through RunShapeRuns and then moves the shapes found inside into each loop's list. It returns void, and so do both GetShapeInList overloads. A caller has no way to learn how far it is or to break in. The caller around it, GroupCutWork, already passes progress callbacks elsewhere, so this step is the silent gap.

I will give TakeShapesInside a std::function<bool(int percent)> proceed and make it return bool. Before each wave it calls proceed with 100 * wave / order.size(). If proceed says no, it returns false before starting that wave. This placement means a stop never lands halfway through moving shapes, so every loop already handled keeps its shapes and the list stays consistent. I prefer this to polling inside the RunShapeRuns work function through ShapeRunControl, which would need partial results undone. A wave is also a natural unit of work. The empty-shapes shortcut now returns true. An empty proceed is allowed and skips the check, which is what the single-loop GetShapeInList uses: it passes {} and ignores the result. The OL_List overload takes proceed and returns the result. TakeShapesInside's comment should say that proceed follows PlotLoop::GetShapeInList's contract. The header declaration has to change to match, and every caller of the list overload needs updating. GroupCutWork is one of them, wrapping progress with PartOfProgress. The other callers still need a look.

Percent starts at 0 for the first wave and stays below 100, since wave < order.size(). A test should check three things. A refusing proceed returns false before any shape moves. An accepting one leaves the result unchanged and returns true. The percents reported rise and stay within 0 to 99.